When a liquids or vapors file already holds a record with the greatest 32-bit key (2147483647), asking for a new key misbehaves: adding one to it overflows and the result cannot be a valid, unused key. A new key should then be the smallest positive key the file does not yet use. Every other case keeps the current "largest key plus one" rule.

Today the shared nextKey template behind NewLiquidKey and NewVaporKey starts from 0, takes the maximum key in the list, and returns largest + 1. For a list holding std::numeric_limits<std::int32_t>::max() that is signed overflow, so the file gets no sensible new key. There is no room above the greatest key, so the only workable choice is a gap below it. I keep the fast path unchanged whenever largest is below the greatest value, so existing files get exactly the keys they got before. Only in the saturated case do I collect the positive keys, sort them and remove duplicates, then walk up from 1 until the first missing value. Zero and negative keys are skipped because new keys have always been positive. The walk stops before it would step past the greatest value, so the counter itself cannot overflow. This needs <limits>, and the header comment for NewLiquidKey should describe the new rule. NewVaporKey's comment can just point to it.

The test should write matching liquid and vapor files and check both functions on the same cases. The cases are: the greatest key minus one, which still gives the greatest key; the greatest key alone, which gives 1; a gap among small keys; negative and zero keys mixed in, which must be ignored; and unsorted input with duplicate keys, including the greatest key twice.